The calendar window's controls are still reached through their design-time names, such as Picture2, Picture3, LBL_Day, Text1[0], Label1, Label2, Line2, Timer1, MNU_A_Top and picture2Left. Anyone reading the window code or its tests has to remember that Text1[1] is the month box or that Picture3 is the clock strip. I want every control, menu command and layout field to have a name that says what it is. Behaviour, layout and the object names that settings, tests and accessibility rely on must not change. The window tests should read in the new vocabulary and check exactly what they check now.

Today CalendarWindow exposes its controls under their design names. Picture2 is the calendar panel, Picture1 an empty hidden panel and Picture3 the clock strip. LBL_Day holds the 44 day cells, Label1 is the era label and Label2 the clock text. Text1 and VScroll1 are two-element arrays whose index 0 is the year and index 1 the month, and Line1/Line2 are the clock boundary line and its shadow. The menus and commands are MNU_Tool, MNU_Popup, MNU_ThisYM and MNU_A_Top, and picture2Left and picture2Top hold the panel's position. The window tests use most of these, so a reader has to translate each name back to its meaning before they can follow an assertion.

I am giving each control a descriptive member name: calendarPanel, emptyPanel, dayCells, eraLabel, yearBox, monthBox, yearScrollBar, monthScrollBar, clockStrip, clockLine, clockShadowLine, clockLabel and todayMark. The layout fields become panelLeft, panelTop and panelWidth, and the design constants become PanelDesignWidth and PanelDesignHeight. In the tests, the timer is clockTimer, the menus are toolMenu and popupMenu, and the commands are thisMonthCommand and alwaysOnTopCommand. The header comment's Form1 and Form5 become TitledCalendarWindow and FramelessCalendarWindow. The thing I must not touch is the Qt object name. createControls keeps calling setObjectName with "Picture2", "Label1", "Text1_%1" and the rest, because settings, tests and accessibility look controls up by those strings. Only the C++ member names change.

The index-based arrays raise a real design choice. I could keep Text1 as an array under a new name, but yearBox and monthBox say what indexes 0 and 1 only imply. Some code still wants to loop over both boxes, for example the flat-look test that grabs each box and checks its inner colour. For that I am adding a small entryBoxes() accessor that returns the pair, and a matching scrollBars() accessor. The per-box SpinPair array becomes yearSpin and monthSpin. Inside the creation loop, a local spin pointer is enough. The arrow handler still captures k and calls BoxArrowKey(*this, k, step), so the shared routines keep their index convention. dayCells stays an array because the cells really are numbered.

The other files must follow: the header, createControls, SizeCalendar and applyColours. applyColours now reads yearBox's palette instead of Text1[0]'s. Anything else still indexing Text1, VScroll1 or spin needs a look, either moving to the named members or to the accessors. Test names like Form5IsMainHeightHighAndTheClockStripAddsItsHeight describe behaviour, so I am leaving them as they are.

In the test file the work is mechanical, but it has to be exact. Every expected value stays the same: the 162-pixel panel width, the 21 by 17 cells, "09:30", the Reiwa labels, the yellow today cell at dayCells[27], and the strip overlapping the panel by 5 pixels. The loop over era years only reflows its indentation because eraLabel is longer than Label1. Invoking timeout on clockTimer through QMetaObject still drives the clock tick directly.

What the tests should pin down is that nothing observable moves. The panel is still centred and still stays on screen when the window is larger than the desktop. The clock strip still sits below the panel. The menus still list their commands in order, and always-on-top still toggles the check mark and the topmost state. Right-clicking a day cell still opens the popup and dragging the era label still moves the window. With the assertions held fixed, a passing suite shows the rename changed no behaviour.